When a full batch of staged replacements is handed over, the run stalls while the committer's syncfs() waits for the disk, because only one batch may queue behind the one being swapped in. Let one more batch queue so filling goes on, while keeping descriptors held well under the usual 1024 limit.

Today handOver() blocks on idle_ until pending_ is empty. So with one batch being filled, at most one waiting and one being swapped in, three batches are open, which matches kStagedBatchesOpen being 3. That constant is not used in the wait itself. When a syncfs() is slow, the filling side stalls as soon as a third full batch is formed.

I want the wait to follow kStagedBatchesOpen instead of a hard "empty". Two of the open batches are the one being swapped in and the one being filled, so the condition becomes pending_.size() + 2 < kStagedBatchesOpen. With the constant raised to 4, that allows two waiting batches: 4 × 128 = 512 descriptors. The header comment and the comment above handOver() need rewording to match. The no-thread fallback, where swapInBatch runs inline, stays as it is.

One catch: the +2 counts the batch being swapped in even when the committer is idle, so the bound is conservative. A test should show handOver() returning while two batches are pending, and blocking on the third.